Two everyday screens are slow on a large shop's database. The "Tüm Zamanlar" top-customers report groups every account movement each time it opens. The customer list's name and telephone searches scan every customer on each keystroke. Both should answer quickly, and both must show exactly what they show today. That covers order, ties, missing names and amounts, Turkish upper/lower case, and LIKE wildcards typed by the user. It must also stay true after movements and customers are edited or deleted, and when movements fall outside the summarised period.

Today `analiz::enCokMusteri` probably sums `HizmetTutar` per `MusteriAdi` over `cariHareketleri` for the range's `DetayliTarih` span, ordered by total and then name. For "Tüm Zamanlar" that span is nearly the whole table, so it means grouping millions of rows. The customer list compares `TR_BUYUK(AdiSoyadi)` with a LIKE pattern, and the telephone with a plain LIKE, so no index can help and every customer is read. Neither query is wrong. Both are slow in the same way: the work grows with the whole table, not with the answer.

For the league, I am adding `ozet_musteri`, kept by the same trigger machinery as the other `ozet_` tables. It holds one row per name, split by a `Donem` of 'S' for movements on or after `ozet::LigBaslangici`, 'O' for earlier ones and '' for movements without a moment. NULL names and NULL sums stay apart from '' and 0, as the plain grouping keeps them. The summary can only stand in for the grouping when the range's movements are exactly the 'S' ones. So `ligOzetiKarsilar` checks two things through the moment index: nothing lies between the range start and the league start, and nothing lies from the day after the range onward. An 'S' total bounds what any narrower period can give a name only while no amount is negative. For that reason the summary counts negatives, and a negative must send reads back to the plain path. Ties have to follow SQLite's BINARY order with NULL first, which is why the in-memory comparison works on UTF-8 bytes.

The test fills movements with three heavy customers, NULL names, a NULL amount and an empty name. It then compares `enCokMusteri` against a `NOT INDEXED` plain grouping over several ranges and counts. The ranges include "Tüm Zamanlar", one starting before the league, a single day and a year. To prove the summary is really read, I shift one 'S' share behind the triggers' back, check that it wins, and then undo it. After that I add movements in 2019, in 2027, without a moment, and one with a large negative amount, and the results must still agree each time. It ends with `ozetlerTutarli`.

Because `ozet_musteri` now watches `DetayliTarih` and `MusteriAdi`, the random-change generator must edit those fields too. It gets boundary moments just before, exactly on, and as a bare date on the league's first day, plus a later moment and NULL. The emptying check must include `ozet_musteri`, and the schema's table list test elsewhere has to name it.

For the customer list, trigram indexes (`ara_musteri_ad`, `ara_musteri_tel`) kept by triggers can find candidates. The final filter and order must still match the plain LIKE. The risks are case folding (İ/ı, ß, the ﬁ ligature, Ø), LIKE escapes for `%`, `_` and quotes, and probably patterns too short for a trigram, which need a fallback. The test inserts tricky names and random numbers, including NULLs. It then renames, renumbers and deletes some customers, and compares `MusteriListesi::adIle` and `telefonIle` rows against the `NOT INDEXED` query for many patterns, sorted by name or by telephone.

The test also asserts the index is used for "ZZQXW", "IŞIK" and "99914". It checks that the search for several plain name patterns does find matches, so an empty result cannot pass the comparison by accident.